The spreadsheet server's refusal test, RefusesWhatItDoesNotKnowNamingIt, checks some behaviours that we do not mean to promise. These are refusing a ScreenUpdating put, refusing row 1048577, and rejecting Cells given a single argument. Real automation scripts often set ScreenUpdating and use other Cells forms, so these cases should not be fixed as contract. The suite should keep only the refusals we stand behind, and test support code that is no longer needed should go.

The table-driven case list in RefusesWhatItDoesNotKnowNamingIt states the kind of error for each case and the text the message must name. Most entries are real contract. An unknown method like "Quit" must be UnknownMember and named in quotes. A wrongly typed Visible must be BadArguments. Row 0 and column 16385 must be Refused with the offending index in the message. Three entries are different. A put of ScreenUpdating expected UnknownMember, row 1048577 expected Refused, and a one-argument Cells put expected BadArguments naming "Cells". These pin how the server behaves today in places where it may reasonably change. ScreenUpdating is a property that scripts commonly toggle, and a single index into Cells is a form callers may use. Keeping these cases would block relaxing those paths. So I am taking these three out rather than changing their expected kinds, because I do not want to fix a new answer either.

The rest of the list stays as it is. That keeps the promise that each refusal names what it refused, including the row 0 and column 16385 bounds.

In the same pass I am dropping the AsObject unit test that fixed the exact "Workbooks is not an object but 7" wording. I am also removing the xlsxSheetCount helper from the xlsx test support, since it probably has no remaining callers. That still needs a grep before I delete it. After these edits the suite should still build cleanly, and every remaining case should still fail with its stated kind and named text.